The small-files benchmark tool can only measure one process encrypting a whole folder and always deletes each source after writing its output. That is not enough to judge our own encryption. Our runs may keep their sources, and they may split a folder across several lanes that write at the same time. I want the tool to optionally leave sources in place. I also want several copies of it, started together on one folder, to divide the files between them the way our lanes do. Then we can see how much the disk itself gains from several concurrent writers and compare our numbers fairly.

Today the tool takes a folder and an optional header size as fixed positional arguments. It lists the regular files whose names do not contain ".enc" and sorts them by name. For each one it writes NAME.enc durably, flushing the file and then the folder, and finally unlinks the source. Every run therefore consumes its inputs, and one process handles every file. Our encryption now works in lanes that name outputs in turn and flush them concurrently. The tool has no way to show what the disk alone gives for N writers at once, and no way to mirror a run without delete-source.

I will add two optional flags before the folder: --keep-sources and --share K/N. I parse them in a small loop over arguments that start with "--". An unknown flag, a missing or unparsable K/N, or a K that is not below N is a usage error, and so is having no folder after the flags. The folder and header size are then read relative to where the flags end, so the old call form keeps working unchanged. I use sscanf with "%u/%u" because that is all the syntax needs. With --keep-sources the unlink after the folder flush is skipped. Everything else stays the same, so the cost still includes the directory fsync.

For sharing, each process keeps files i = K, K+N, K+2N and so on of the sorted list. That interleaves the name order the way our lanes take files, rather than splitting it into contiguous blocks. Processes started together on the same folder need no coordination, because the sort is deterministic. The printed count and the per-file time then refer only to that process's share, and that is the number I want per writer.

One edge case matters once several processes share a folder. Another process's temporary files are hidden names beginning with '.', and a listing taken while they exist would pick them up as inputs. Those names are also what our own lanes leave while working, so I skip every dot-name when listing. Files already ending in .enc are still excluded, so a second run sees the folder as ours would. Sources that were kept will be encrypted again on a rerun. That is expected, because the outputs simply overwrite under the same names.

This is a benchmark, not shipped code, so there is no unit test to write. A manual check should confirm three things: that --share 0/2 and --share 1/2 together cover every file exactly once, that --keep-sources leaves every source intact, and that a bad --share value prints the usage line and exits with 2. The header comment needs the new usage line and a short explanation of both flags.